Brindle shows live engine data only as it arrives. Nothing can be kept for later study, and nothing shows how values move over time. Users want to record a session's data to a CSV file. They want to start and stop recording from the File menu or from a toolbar button, and to see the recording's length and row count in the status bar. They also want to watch a live chart and to open a saved recording in a chart window. A `--record [FILE]` command-line option should start recording at once. With no FILE given, it records into a new timestamped file in the documents folder. Preferences should also list the serial devices found on the machine, so a user can pick the one a port stands for.

The main window header today declares the menu actions (Preferences, Exit, Engine Data, calibration, firmware update, fuel calcs, About). It also holds the Engine Data window pointer and its subwindow, the control thread, the packet log and the status panels. TAppContext carries the settings, clock, port map and log path into the window. Nothing keeps or charts the records that the session accepts. They reach the realtime dialog, which refreshes itself on its own UI-thread timer, and then they are gone.

Recording and charting both need the same feed: every record the session accepted since the last look, handed over on the UI thread. I plan one private DrainRecords that runs on a QTimer member, liveTimer, at a short fixed interval (kDrainMs in the source file). It keeps a counter, seen, of the records already handed on, so each record goes to the writer and the chart exactly once. UpdateLiveTimer starts the timer when a recorder or a chart exists and stops it when neither does. That means no polling while idle. I would rather not hook the control thread to write files directly. The packet log already has that arrangement, and a CSV writer touched from the UI side keeps the threading simple. The header needs "ecu/ecu.h" for the record type, plus QTimer and QToolBar.

The recording's API belongs on the window as public methods. Tests and the command line can then drive them. StartRecording takes an optional path and falls back to a new brindle-YYYYMMDD-HHMMSS.csv in the documents folder. It returns false, after showing the reason, when the file cannot be created. StopRecording takes an optional failure message, so a write error mid-session can end the recording and say why. Recording() just tests the recorder pointer. OpenRecording returns a TChartDlg, or null after refusing a malformed file and naming the line at fault. The menu entries are Open Recording, Start Recording and Stop Recording on File, and Chart on View. A toolbar button stays checked while recording, and a permanent status-bar label shows the length and the row count. ShowRecording keeps all of these in step. Start and Stop Recording are kept so that only one of them is enabled at a time.

TAppContext gains record and recordPath for `--record`. It also gains the device list and a port-map store that Preferences uses to list serial devices and remember which device a port means. Both are nullable, because the registry-backed settings store probably does not implement TPortMapStore. I forward-declare TRecordWriter, TChartDlg, TSerialDeviceList and TPortMapStore rather than including their headers.

There are several edge cases. A recording that starts while records already exist must not write the backlog. So seen has to be brought up to the session's current count at start, or, with a chart already open, kept as is. That needs a careful look. Closing the window while recording should stop the recording cleanly, and the shutdown steps probably need a recording entry. Closing the chart while recording must leave the timer running. A path that already exists should be refused, not overwritten, because the option promises a new file. The positional FILE is accepted only alongside `--record`.

Tests should pin down several things. StartRecording on an unwritable path returns false and leaves Recording() false. Records accepted while recording appear in the file once each and in order. Stopping disables Stop and clears the button's checked state. The status label updates its length text. OpenRecording rejects a corrupt file with the offending line and returns null. The timer runs only while a recording or chart is live.